Each list's remaining rows are read on a thread of its own, and the main thread must then learn when every one of those reads has finished so that restRead is emitted. The worker threads should tell the main thread this without calling Qt's object machinery.

Today each reader thread sets its promise's value and then calls QMetaObject::invokeMethod on this with a queued lambda. On the main thread, that lambda checks whether every valid future in m_rest is ready and emits restRead if listsComplete() is still false. So every worker reaches into Qt from its own thread. I want the workers to do no more than set the value and make one plain ::write of a 1 to an eventfd. The main thread then hears of it through a QSocketNotifier, reads the counter to clear it, and runs the same all-ready check. Several writes can merge into one activation. That is harmless, because the check looks at all the futures rather than counting signals.

I create the eventfd and notifier lazily, in listenForRest(), the first time readRest() actually starts a read, with m_restDone at -1 meaning none yet. The header only needs a forward declaration of QSocketNotifier and the new members. In the destructor, the readers are already waited for. After that, the notifier must be reset before the descriptor is closed. A test should check that restRead fires once all lists are read and not before, and that destroying the module while reads are running stays orderly.